The tally line at the foot of the map reads "Given 128/37 missed", which looks like a fraction and leaves players unsure what was given and what was missed. It should say plainly how many blows were given and how many missed, as two separate counts.

Today `Tally::line()` builds one string: kills (level plus called), skulls left, blows taken, then "Given " with `blowsGiven`, a slash, `misses` and " missed", then the clock and saves. The slash is the problem. "128/37 missed" reads as a ratio, or as 128 out of 37 missed. The bare "Given" also does not say what was given. I considered keeping the slash and only adding "blows", but a slash between two counts still suggests a fraction. So I'll name both counts in words: "Blows given N, missed M". The order of the other fields stays as it is.

The line gets a few characters longer. The foot line shares the screen with other words, so I still need to check that it stays inside the frame and clear of its neighbours. The new words-apart test sets `blowsGiven` to 128, `misses` to 37 and `timeMs` to 725000, which should be a fair worst case if that test covers the foot line. Any test or other code that matches the old "Given …/… missed" text has to be found and updated. A test should pin the exact string for known tally values.